Reading a study plan file currently produces finished Japanese sentences from deep inside the parser: every refusal (missing item, number out of range, unknown key, bad stopping rule, unreadable file, invalid JSON) is returned as ready-made text, with the file name already prefixed. The wording therefore lives in the parsing code, callers can't tell one kind of refusal from another, and tests can only compare strings. A refusal should instead say what went wrong, which item, which bounds and which file, and leave the wording to the part of the program that shows messages.

Today every helper in the plan reader other than `refuse` returns a QString. `wholeNumber` and `positiveNumber` return an empty string on success or a formatted sentence naming the key and, for whole numbers, the low and high bounds. `readStopping` does the same for the stopping block. `parsePlan` wraps each one through `refuse(const QString&)`. For invalid JSON it builds a sentence from `error.offset + 1` and `error.errorString()`. `readPlan` then either formats the unreadable-file text from `file.reason` or prefixes the parse reason with the shown file name. Any caller gets a single opaque sentence. The rest of the project is moving the other way: file I/O now reports a structured file problem with a kind and an action instead of a reason string, stream error text is leaving the platform layer, and the trial window takes its wording from a messages module. The plan reader is one of the places still writing prose itself.

I'll make each check return a plain value: a kind, plus the key it concerns, `low`/`high` for range refusals, a `detail` string, the underlying file problem, and the path. A `None` kind means success, so `return {}` still means "fine". That only holds if a default-constructed problem has kind `None`, and I need to confirm that in its definition. I could keep strings and translate them later, but that means parsing our own sentences. A bare enum loses the key and bounds the message needs. A small struct with a few optional fields is enough and stays cheap to copy.

Some cases need care. An unknown key inside `stopping` and one at the top level should read differently, so I add an `inStopping` flag rather than a second kind. For invalid JSON I reuse `low` to hold the one-based offset and put the parser's own error string in `detail`. That reuse is a little awkward, and the message code has to know about it. The failed `bf_upper`/`bf_lower`/`min_sessions` comparisons and the bad `rule` value get their own kinds and carry the key that's at fault. A missing `stopping` block becomes the generic `Missing` kind with key `stopping`. In `readStopping` the loop over the sequential-bf fields still evaluates every helper up front, as the initializer list does now, and returns the first result that isn't `None`, so the ordering doesn't change.

In `readPlan`, an unreadable file becomes an `Unreadable` problem carrying both `file.problem` and the path. A parse refusal keeps its kind and just gets `path` set on it. The message layer then decides how to show the file name, instead of the reader applying `shownFileName` itself.

Other code has to move with this. `PlanReading` needs its `reason` field replaced by the structured problem. `platform::readFile`'s contents need to expose `problem` instead of `reason`. Every place that displayed `reading.reason` has to format the problem through the messages module. Those callers still need checking, and the messages module probably needs one function that maps each kind to text, carrying over the sentences now in this file.

Tests should check kinds and fields, not text. Success should give `None`. A missing `trials_per_session` should give `Missing`. An out-of-range value should give `NotWholeNumber` with `low` 1 and `high` equal to `kMaxTrialsPerSession`. An unknown top-level key should leave `inStopping` false, and an unknown key inside `stopping` should set it. Broken JSON should give `NotJson` with the one-based offset and a non-empty detail. `min_sessions` above `max_sessions` should give `MinAboveMax`. Through `readPlan`, a missing file should give `Unreadable` with the path, and a malformed file should keep its parse kind with the path filled in.